Information boxes and the other box kinds (the form anchor, the serial number and so on) have no properties window in the editor. Double-clicking one, or asking for its properties, does nothing useful, so the only way to set an exact anchor, ratio, contents or border is to drag or to edit the command text. An information box should open an "Information Box Properties" dialog with its ratios, contents and border. The other kinds should open "Dot Properties" with the anchor. Both should follow a live drag, and typed values should take effect on Return and mark the document modified.

CInformationBox today stores two different kinds of geometry. For kInfoBox it keeps m_xRatio and m_yRatio, and m_x and m_y are derived from the canvas image extent. For the other types, m_x and m_y are simply the anchor. The primitive already handles tracking: EndTrack invalidates and shows status. It does not take part in the properties protocol, so OpenProperties, UpdateProperties and ApplyProperties need to be implemented. I'll branch on m_type. Info boxes use IDD_INFO_BOX_PROPERTIES and the rest use IDD_DOT_PROPERTIES. That matches how the group reuses the dot dialog for its corner.

For UpdateProperties, I follow the pattern the group uses. If IsTracking() and HandleCount() == kHandles, handle 1's image point is the live position, and I repaint the dialog so it follows the mouse. Otherwise I use Anchor(). For an info box during a drag I have to turn that point back into ratios, dividing by Extent(). I guard the divisor with std::max(extent, 1) so an empty image can't divide by zero. Outside a drag I show the stored ratios rather than recomputing them, so the values the user typed aren't disturbed by rounding.

ApplyProperties invalidates the old area. For dots it reads GetPosition into m_x and m_y. For info boxes it sets the contents and border indices, then takes the ratios and clamps them to ±kLineValueLimit, the same cut a line's values get. It then recomputes m_x and m_y with RoundHalfUp(extent × ratio). After that it calls PlaceHandles, invalidates again, calls ShowStatus, and marks the canvas modified if there is one. An alternative would be to set m_x and m_y directly and rederive the ratios from them. I'm not doing that because the ratio is the persistent quantity, and the written command line carries ratios.

The header needs the three overrides and comments describing them, and the file needs the CPropertiesDlg include. The per-primitive test should cover both branches. Types 6 and 7 should each produce a "Dot Properties" caption and write a FORM or SNUM line with the typed coordinates, negative values included. Type 8 should produce "Information Box Properties" and write a TBOX line with the typed ratios in three-decimal form. The same change adds CCharacterBox and CGroup dialogs and gives block copies an explicit null dialog, and the test table covers the character box and block copies too.